In the English interface, sizes come out glued to a bracketed unit, as in "512.00(MB)". That reads as Chinese-style typography and looks wrong to English users. Count phrases also ignore their number, so a single lost sector reads as "1 sectors". English text should put a blank between the number and its unit ("512.00 MB", "1 B"), while the Chinese interface keeps the bracketed form. Texts that carry a count should use the singular wording for 1 wherever the language supplies one, and fall back to the plural text when it does not.

Today FormatByteSize and FormatSectorSize hard-code the unit inside the printf format string ("%.2f(MB)", "%u(B)" and so on), so no language setting can change it. I want one place that joins a number to its unit. That helper, WithUnit, checks EnglishInterface() and returns "number unit" for English and "number(unit)" otherwise. The private format helper then prints only the number and passes the unit through. I prefer this to keeping two sets of format strings, because other callers need the same rule. The filter dialog's FormatSizeKb builds its own "(GB)", "(MB)" and "(KB)" strings, and its size caption appends "(KB): " by hand. Both should follow the same convention. Other places that build their own unit strings probably exist elsewhere and still need a look.

For counts, the problem is a single plural text with a %u placeholder. I plan a lookup by key that first tries the singular variant, the key with "One" appended, when the count is 1. If that variant is missing, it falls back to the plural key, so languages without a singular text keep working. Any extra arguments fill the placeholders that come after the count, in order.

The tests should pin down the exact byte and sector strings in EN ("1 B", "512.00 MB", "1.00 GB") and confirm that CN still gives "512.00(MB)". They should reset the language at the end so other tests are not affected. The count tests should cover 0, 1 and 2 (only 1 uses the singular) and the fallback to the plural when no singular exists. They should clear the language texts before and after so nothing leaks between tests.